When cut snapping to audio dips is on, the effective cuts do not take word positions into account. A cut can also stay snapped to words at positions they have since left. Cuts should snap against the words' current timing, and the cached cuts should be recomputed whenever the words change.

Today effectiveCuts caches one PublishedCuts per applyBuffer flag. It reuses that value whenever the cached revision equals m_cuts.m_cutRegionCacheVersion. effectiveCutInputs gathers the snapping flag, the amplitude data and the total duration, but no words. If I start feeding words into snapping, the cache key has to cover them as well. Otherwise a word edit that leaves the cut revision unchanged keeps returning cuts snapped to stale word times. The published WordTimeline snapshot is immutable and is replaced whenever words or media change. So a snapshot's identity can serve as the version stamp, and I don't need to bump the cut revision from every word-editing path.

The plan is to hand the computation an aliasing shared_ptr to the snapshot's index, or null when m_snapCutsToAudioDips is off. That way toggling the flag changes the words input, and with snapping off the cache does not depend on word changes through the words input. For each flag I keep a weak_ptr to the words last used and compare ownership with owner_before in both directions. Holding a shared_ptr would instead keep superseded tables alive. A test should edit words without touching the cuts and check that snapped cuts move. It should also check that toggling snapping invalidates the cache.